The service's watch loop borrows the Console run reason to mean "nothing is due yet". Console is a real reason, used for runs started from a console, so the loop's "no run now" state and an actual reason share one value. The loop should keep its run reasons to real causes and show "nothing due" in some other way. It also has to follow the run report, which now gives an outcome rather than a yes/no flag. Behaviour must not change. The code also needs to build cleanly with g++ 12 at -O3, which today misreads the failing-checks timer as uninitialized.

Today `run()` starts with `RunReason::ServiceStarted`. Each time round the loop it calls `runFor` unless the reason is `RunReason::Console`, then sleeps, checks for a stop, and asks `whatIsDue` for the next reason. `whatIsDue` and `check()` return `Console` whenever nothing should run. That covers a failed metadata check, no run having reached the metadata yet, and an unchanged configuration. Otherwise they return `AdapterAppeared`, `AgainAfterFailure` or `MetadataChanged`. A failed check goes to `checkFailed`, which keeps `failingSince_` as a `std::optional<std::uint32_t>` and warns once after `kFailingChecksWarningMilliseconds`. A whole answer from `check()` resets it.

Using `Console` this way mixes two ideas. `runOnce` treats `Console` as a real reason: it passes no pointer for the desired configuration in that case. So the sentinel only works because the watch never means to start a console run. I want "nothing due" to be the absence of a reason. `std::optional<RunReason>` says exactly that, so `whatIsDue` and `check()` return `std::nullopt` for it, and the loop runs only when a reason is present. I could add a "None" value to the enum instead, but that would put a fake reason into a type that `runOnce` and the block headers use. The optional keeps that out of the enum.

The timer is the second problem. According to the comment I'm adding, once `check()` and `checkFailed` are inlined into `run()`, g++ 12 at -O3 reads the optional's value as uninitialized. I could silence the warning with a pragma. A plain `failing_` flag next to a `failingSince_` tick is simpler and means the same thing. `checkFailed` sets the flag and the start tick together on the first failure, and clears `warned_`. A whole answer clears the flag. The stale tick left behind does no harm, because it is always rewritten before it is read again. The unsigned subtraction `now - failingSince_` wraps the same way as before.

Some edge cases need checking. `checkFailed` still returns early when a stop is requested. The warning still fires only once per stretch of failures, and the minutes it reports are computed the same way. I am folding `!lastTried_` and `sameConfiguration` into one condition that returns nothing. That keeps the old results: nothing due when no run has reached the metadata, and `MetadataChanged` only when the configuration differs. The retry schedule in `runFor` now tests `report.outcome == RunOutcome::Succeeded`. `runOnce` only sets `Succeeded` or `Failed` for now, so the backoff behaves as before. How the other outcomes should count probably needs a look once something produces them.

Other changes are needed alongside. `RunReport` loses `succeeded` and gains `outcome` and `closingLine`, and `runOnce` fills them in. Anything else that reads `succeeded` has to be updated. While I'm in `whatIsDue`, I'll stop copying the MAC into a local six-byte array and pass `it->mac.data()` to `adapterListed` directly. That only works if `Mac` stores its six bytes contiguously and the pointer type matches what `adapterListed` takes, const included, so I need to check both.

A test with a fake platform should pin down the following. The first pass runs with `ServiceStarted`. A pass with nothing due runs nothing and sleeps again. A changed configuration leads to `MetadataChanged`. A failed run is retried as `AgainAfterFailure` with the same backoff as before. Failing checks warn exactly once after the threshold and start fresh after a whole answer. A g++ 12 -O3 build should also come out free of the uninitialized warning.